The engine can look candidates up for a typed key string, but nothing turns that into something a user can use. No candidate line is built or paged, and no tip is chosen. Picking a candidate does nothing, and no text reaches the focused window. Resetting the input is also an empty step. The wanted outcome is a working input loop. Typed keys should give a paged candidate line with pane texts and a tip. A choice should commit text, or carry on with the remaining keys of a multi-segment input. Finished input should be learned, and committed text should leave through one place.

Today the class offers LookupCandidates. It takes the typed keys, trims the outer apostrophes, expands ShuangPin, runs every fuzzy variant and fills a CandidateArray. Around it the member block holds placeholders. One comment says the wildcard list and m_useSecondList "go here", and m_wordPageHint is only a comment. ResetInput is declared among the private helpers, and the file of deferred steps defines it as an empty body. So nothing in the class builds a candidate line, tracks a selection, commits or emits.

I want the entry points on the public side, next to the lookup. RebuildCandidates(paging, continuing) comes first. Paging only changes the page and must not look up again. Continuing means a segment was just converted and the input goes on, so the selection is not finished. CandidatePageSize gives ten for v-mode and wildcard input. Then come ResetInput, CommitChoice, FinishInput, the selection accessors, EmitText as the single exit writing "Emit" and "str", CommitTypedKeys, TurnPage, EndComposition and ChangeSelectedItem. ResetInput moves out of the private helpers into this group. Its stub has to leave the deferred-steps file, because its real body probably belongs with the selection code.

I am splitting LookupCandidates into PrepareLookupKeys and LookupPreparedKeys. The rebuild needs the prepared keys before it looks anything up: it checks for wildcards and v-mode and picks the page size from them. Preparing twice, or re-deriving the trimmed and expanded string, would be wasteful and easy to get wrong. LookupPreparedKeys takes the keys by value because it removes the apostrophes between syllables while counting them. The rebuild's inner steps stay private. These are VModeLetter, ClearSearchResults, RebuildFromKeys, TakeLookupForm, FilterAndFillCandidateLine, FillCandidateLine, FillExtraRows, ChooseRebuildTip and SegmentHint, and the same goes for the commit helpers. The RebuildForm struct is only declared forward in the class, so the header does not grow with rebuild internals.

The rebuild and commit paths call into concerns that are not written yet: promotion of phrases and characters, the candidate filters, traditional adjustment and the forecast. I declare them here and leave neutral stubs in the deferred-steps file. The filters return 1 and AdjustForTraditional returns true, so an unfiltered line still appears. Promotion and forecast return 0 or do nothing. The new state gets real members: m_useSecondList with m_secondList for the search's second list, m_tipCounters, m_itemChangeMemory, m_rememberedTipCount for the "New Ci remembered." tip, and m_wordPageHint. These need the CandidatePaneTexts, ItemChange and RebuildTips headers.

Some edge cases need care. ResetInput's finishSegments must not finish the input while an Alt pick is emitting. CommitChoice receives a partialStarted flag that it does not use, and I document that rather than give it meaning. CommitTypedKeys with onlyToned returns 0 when the keys are not one toned syllable, so the caller can fall back. ChangeSelectedItem returns the count of previously committed characters the caller must delete, or 0 when nothing changes. EmitText gets defaulted spare and noTraditional arguments, so the simple call sites stay short.

Tests should pin down several things. A paging rebuild must leave the candidates untouched without a new lookup. The page size must be ten for wildcard or v-mode keys. Prepare-then-lookup must give the same candidates as LookupCandidates for apostrophe and ShuangPin input. ResetInput must keep the segments when finishSegments is 0. CommitTypedKeys must return 0 for non-toned keys under onlyToned. ChangeSelectedItem must return 0 when there is no stored selection. Every commit path must end in exactly one EmitText.